In the webview, clicking a link that carries a download attribute does not save the file. The click handler treats it like any other link. If the link has a _blank target or points outside the page, the handler redirects it or swallows it. Such links should save the file they point to, as a browser does, when they are same-origin or data: links. For other origins the attribute should stay ignored.

The document click listener finds the nearest a[href]. If the link has target _blank and points to a blob: or data: URL (made_in_page), the listener prevents the default. If the link has target _blank or is external, it takes another path that presumably loads the link in this window or sends it to the navigation guard. No branch checks the download attribute. A download link with target _blank, or a data: download link, is therefore cancelled or navigated instead of saved.

I plan to add a saves(link) helper and return from the listener early when it is true, leaving the default action alone. The helper holds exactly when the link has the download attribute and its resolved URL shares location.origin or uses the data: protocol. A blob: URL from this page reports the page's origin, so it should be covered too, probably. A cross-origin download link still goes through the existing handling, which matches browsers ignoring the attribute there. Tests should cover a same-origin download with _blank, a data: download, and a cross-origin download, which should still reach the guard.